The address-change button in the bus settings form writes the new address straight to the selected device. It relies on the last scan's list to know which addresses are free. That list can be stale, because a device may have been added since the scan or the scan may have missed one. If two devices end up at one address, every reply from either of them gets garbled, and the operator can neither see that fault nor easily undo it. Before moving a device, the form should check that nothing at all answers at the target address. If anything answers, it should leave the device where it is and mark the typed address as taken, the same way it does for a listed address.

Today modifyDeviceIDButtonClick only refuses an address that is zero or one the list already shows. Otherwise it calls registers_.WriteAddress(from, to) and then verifies at the new address. The "free" check therefore comes entirely from the last scan. Nothing on the line confirms that the target is actually empty at the moment of the write. That is the gap: an unlisted address is assumed free.

I want a single probe of the new address right before the write. The natural request is registers_.ReadMotorStatus(to, ...), because it is the same read-input request the post-write verification uses, so it adds nothing new to the protocol. The important decision is what counts as "taken." A clean reply obviously does. But an exception reply also means a device is there, and so do a bad checksum or garbled bytes. Bad or garbled bytes are exactly what two devices answering together would produce, and they may also come from a device in a poor state. So I treat the address as taken if the probe returns NoError or if engine_.BytesHeard() is above zero. Only total silence means free. The CLI's set-address probe works the same way: anything heard means taken and nothing is written. Keeping the GUI consistent with it is worth something.

When the probe hears something, the form should react as it already does for a listed address. That means colouring NewDeviceIDEdit red, setting state_.newDeviceId to 0, and refreshing so that the renew button turns off. It should also put "Something answers at ID %d already" in the action panel, so the operator knows why nothing happened. The form must not write, must show no dialog, and must keep the list and the selection untouched. I considered triggering a rescan instead, but that is slow and changes the list under the operator. One targeted request is enough.

A cost comes with this: every successful change now sends one extra request and waits for a timeout on the silent address. That seems acceptable for an operation that runs rarely. It does change the request sequence that existing tests pin down, so those tests have to be updated.

In changeRenamesDevice the log now holds three requests instead of two. The first is "09 04 00 3f 00 02", which is the probe. Then comes the write "05 06 00 0f 00 09", and then the verification read at 9 again. In changeThatFails the count becomes 2 plus the number of verifications, the write moves to index 1, and the verification loop starts at 2.

The new test, renewAsksTheNewAddressFirst, is data-driven and puts an unlisted device at 9 in four variants: one that replies cleanly, one with an exception on MotorStatus, one that corrupts the CRC on every reply, and one that sends garbage. For each variant it lists only device 5, selects it, types 9, and clicks renew. It then checks several things. Exactly one request went out, and it is the probe at 9. Device 5 still exists and still reports LumoB. No dialog appeared. The edit is red, newDeviceId is 0, and renew is disabled. The panel text is the expected message. The table's first row still reads 5, and the selected id is still 5. Covering all four variants is what proves that "heard anything" is the real rule, not just "got a good reply."